The path tracker and the equaliser trust the channel basis they are given. A basis with no taps, no paths, or more paths than the model supports can overrun fixed-size scratch space or give nonsense instead of a clear error. The path and tap limits should live in one shared place, and callers handing over a bad basis should get a documented error naming the problem.

Right now the sounder keeps its own private limits: at most four paths and 25 taps. The tracker's small Cholesky solver still sizes its work vector as a bare `cdouble e[4]`, and it silently assumes r never exceeds that. track_paths reads L and r from `basis` and never checks them, and turboequal does the same. If someone hands in a ChansoundOut built by hand, or a basis with zero columns, the code probably writes past that array or divides over empty sets. I'll move kMaxPaths and kMaxTaps into this header next to kWindowSymbols, so the sounder, the tracker and the equaliser all use the same numbers. The scratch array will then size itself from kMaxPaths.

The header comment for track_paths will name the errors: "hfchain:chansound:BadBasis" for no tap, no path, or more than kMaxPaths paths, and "hfchain:runtime:SizeMismatch" for var or tapPower of the wrong size. turboequal gets a matching "hfchain:turboequal:BadSounding" check that also bounds L by kMaxTaps. Tests should pin down each boundary: r of 0, 1, kMaxPaths and kMaxPaths + 1, and L of 0, each raising the right error id.